When an ImageBase is shut down after every image it tracked has already been destroyed, it should not report any leak ("nicht freigegeben"). The existing test only checks the start/end log lines, so a false leak warning on a clean shutdown could go unnoticed.

The test ImageBaseLogsStartAndEndAndReportsLeaks opens a scope, creates an ImageBase, checks that "ImageBase gestartet" is logged, and creates a transient ZImage(4, 4, 4, 0). Both go away at the end of the scope, and afterwards the test expects the log lines "ImageBase gestartet" and "ImageBase beendet". The leak report probably goes to stderr, not through LogLines(), and nothing currently checks it. In the clean case, where the transient image is destroyed before the base, a wrong "nicht freigegeben" warning would still pass the test.

I want the test to pin down that a clean shutdown stays quiet. I start gtest's stderr capture before the scope. After the scope I read the captured stderr and expect the text "nicht freigegeben" not to appear, with a message that every image was gone before shutdown. Searching for that phrase keeps the check stable if the wording around it changes. The later heap-allocated ImageBase part of the test, which probably exercises the leak path, I keep as it is. Whether the implementation really writes the warning to stderr still needs a look.